A file FAT held for later use still keeps every byte of its sectors, even though only the positions of its set bits are ever needed. Holding several of them, for example file FATs read ahead for a run of recordings, therefore costs far more memory than it should. A held file FAT should cost a few bytes per block. It should also be possible to record only the first blocks of a recording while still knowing how many blocks it has in total.

Right now FileFat takes ownership of the raw bytes in a unique_ptr and keeps them in bytes_ for its whole lifetime. Nothing needs them after construction except the bytes() accessor. On load the constructor already lists the set bit numbers into setBits_, and setBitCount() is simply the size of that vector. So the sectors stay resident for no real benefit. I plan to have the constructor take a std::span instead, so the caller keeps the buffer and frees it afterwards. I will drop bytes_ and bytes(). A `kept` limit with no cap by default makes it possible to store only the first set bits. Every set bit is still counted with std::popcount into a separate setBitCount_.

Once the list can be cut short, findBlock is only correct for ordinals it still holds. An ordinal beyond setBitCount_ also remains correct, because the out-of-range branch only needs setBitCount_ and byteCount_. I will add answers() so callers can check this first, and note on findBlock that it may only be called for such ordinals. loadFileFat has to build the span itself with size × kSectorSize bytes. Probably it also needs the target ordinal, so that a read-ahead copy is used only when that copy can answer. Tests should cover a limited `kept`: the count stays complete, answers() is true up to kept and above the total and false in between, and hits below the limit match the full list.